On the supervisor names of the OKD card, when the third supervisor's row has Ukrainian and English names but no Russian one, leaving the box shows "Введіть прізвище російською мовою !". The box is then emptied and gets the cursor, but the language selector jumps straight back to Ukrainian. Whatever the user types next is taken as the Ukrainian surname, not the Russian one that was just asked for, so the prompt cannot actually be answered. After a prompt, the selector should stay on the language asked for, as it already does on the other rows. Once the row is complete in all three languages, it should return to Ukrainian.

Right now `checkSupervisor` takes a `lastRow` flag. When it asks for a surname, it sets `Request::thenUkrainian` to `lastRow && hasEnglish`. `OkdEditorLogic::supervisorLeft` passes `supervisor == 3` for that flag. After switching `indjzk` to the requested language, emptying the box and focusing it, it checks `thenUkrainian` and switches back to Ukrainian. So on the third row, with English present and Russian missing, the user sees the Russian prompt, but the selector is on Ukrainian again by the time they type. The next text lands in the Ukrainian slot. That is the bug: the prompt and the selector disagree.

I could try to fix this by making the later switch back to Ukrainian smarter, for example by delaying it until after the Russian name is typed. But the flow already returns to Ukrainian on its own. When the Russian name is typed and the box is left, `checkSupervisor` sees all three names present and returns a request with an empty message and `Ukrainian`. So the special last-row behaviour is not needed, only harmful. I'll remove it completely: drop `thenUkrainian` from `Request`, drop the `lastRow` parameter, and drop the trailing `choose` in `supervisorLeft`. Then every row behaves the same. A prompt leaves the selector on the asked language, and a complete row brings it back to Ukrainian.

Removing the field means every aggregate initialisation of `Request` changes. `ask` currently builds `{prompt, language, false}` and the complete-row branch builds `{QString(), Ukrainian, false}`. Both become two-member initialisers. The comment on `Request` should now say that, with a message, the box is emptied and focused while showing the asked language. The header comment on `checkSupervisor` loses its sentence about the last row and gains one saying the selector stays on the asked language. I'll also put a short comment in `checkSupervisor` explaining why it stays there. There may be other callers of `checkSupervisor` or readers of `thenUkrainian` elsewhere in the project. The compiler will find them, but I still need a look.

Edge cases to keep: `leftEmptyOnPurpose` still lets a user leave Russian or English empty while that language is shown, and a row with no Ukrainian name is never asked for. Neither depends on the row index, so they don't change. If Russian is present and English missing, English is asked for and the selector stays on English, same as before, because `thenUkrainian` only ever applied when English was there.

In the unit test, `languagePrompts` stops checking `thenUkrainian`. `supervisorPrompts_data` loses the `lastRow` and `thenUkrainian` columns. Rows that differed only by `lastRow` collapse. "third row without Russian: asked, then Ukrainian" and "second row without Russian stays on Russian" become one row: English present, Russian asked, stays on Russian. The third-row-without-English case becomes a plain Ukrainian-and-Russian-present row where English is asked. The other rows stay: Russian asked, English asked, Russian left empty, complete row, empty row, no Ukrainian.

The window-level test for the third supervisor should cover the whole sequence. After the Russian prompt, the selector is on index 1 and the box is empty and focused. Typing "Коваль Н." and tabbing stores Texts{"Коваль", "Коваль Н.", "Koval"} in `supervisorNames[2]`. Only then does the selector return to index 0, showing "Коваль".